Validating a rewritten COM binary in the normalization step takes place inside Rewrite, before the file write even starts, so it adds its full cost to every file. The check should run while the rewritten bytes are being written, so normalization gets faster with its results unchanged.

Right now ComIsolationInNormalization::Rewrite calls findings_.Record(engine_dir_, ValidatedName(binary.name), *bytes) as soon as a binary passes. Only after Rewrite returns does the Normalizer write the buffer with ReplaceFileAtomically, so the validation and the write run one after the other. The follow-up interface needs a hook that is called on a side thread during the write and may only read the bytes and the step's own state. I'm adding a defaulted virtual Check to NormalizedFileFollowUp. The Normalizer starts Check on a SideTask next to ReplaceFileAtomically and joins it before calling Stored. Stored therefore has to move ahead of the failure return. On the path where neither the content nor the mapping changed, Check runs inline.

Inside the class, Rewrite no longer records anything. It remembers the passing binary's index in to_check_. It resets that at the start, so a declined or failed Rewrite leaves nothing pending. Check records only when the name maps to that same index, and then clears it. That keeps the rule that only a binary that passes is ever validated. The binary's name is read from the kEngineComBinaries entry and not passed from Rewrite. A test should pin down that a failing or declined binary never reaches findings_. It should also check that findings still match when Check runs on the side thread.